Several members of the library's public exception headers have no doc comments. These are the protected special members of EXMLError and the what() overrides of EXMLRefusal, EXMLPathError and EInOutError. Users reading the headers or generated docs cannot see what what() returns, or why EXMLError cannot be built directly. Every public-facing member should be documented.

The accessors on these exception classes already carry one-line /// comments, and those comments give examples such as the Reason() phrasing or the system Cause() text. The what() overrides carry none, and neither do the protected default constructor, copy constructor and copy assignment of EXMLError. So a reader can't tell the shape of the message what() builds, or why those members are protected rather than public. I'll add a short /// comment to each one. For what(), the comment states the message shape in terms of the accessors: "OPERATION: REASON", "invalid path "PATH" at position N: REASON", and "FILE: CAUSE". For EXMLError's members, it says they exist only so the library's exceptions can derive from it and be copied or assigned along with it.

The format strings must match what the what() implementations in the source files actually produce, so I still need to check each one against its definition. The inner double quotes around PATH should also be confirmed there. This is a comments-only change with no behaviour to test. If tests already compare what() text, they serve as the check that the documented formats are right.